The text file a selection writes cuts texts to fit its fixed columns. The fluid with its concentration, long options such as the casing, the defrost, and the result table's captions ("Capaci.") all come out truncated. The text should stay whole, with the columns kept wherever it fits.

The minimum number of motors is a count but is treated as having a unit. Imperial temperatures should read °F with the degree sign on the window, in the file and on the printed sheet.

While the print preview is open, the status bar should name the selection window it came from, not the customer dialog.

Today the brine output test pins every thermal line of the text file at 85 characters and every table line at 111. It checks that the header merely contains "Capaci." and that a row cell equals the grid text cut with left(15). That is the truncating behaviour I want to drop, so the test has to say what the file should look like instead. The dry cooler test pins all of its table lines, headers included, to 120.

The cause is that the writer probably pads and cuts each field to its column width. I don't want to widen the columns for every line, because that would move every column in every file and break the layout users rely on. Wrapping is out too, because the file is read line by line. The rule I'm after is narrower: a text longer than its column is written whole. The blanks that follow it give back what it took, so the line grows only by the real excess. When a text fits, everything stays exactly where it was.

The edge cases decide the assertions. The fluid line is "Fluido - Glicole etilenico" padded to 55, "%" padded to 15, then "Glicole etilenico 30%" whole. The four brine options stand at 55 and are padded to 30. The casing is checked to be longer than 30, so it genuinely overflows. The defrost has no value and stands in the unit's column of 15. Because the text is longer than 15 but the value's blanks absorb it, the line still comes to 85. The dry cooler's three options behave the same way.

For the table I compare cells split on " | " and trimmed against the grid's own values for columns 2 to 11 (brine) and the captions list. Captions are whole, the units line keeps 111, and every row keeps 111. The repeated selected-model line equals the first row. For the dry cooler, the first two captions move into the units line, so the header's first two cells are empty. Rows still check at 120.

The minimum number of motors needs its own rule. On the sheet, H070 is "Numero minimo di motori", H071 (the unit) is empty, and H072 is "1". In the file, the label fills 70 and the value is right-justified in 15, with no unit column. A new English, imperial dry cooler test drives the same path. The three temperature fields show "[°F]", the file's unit column reads "°F", and the table's units line has "°F" in cell 7. The sheet's H001 is "°F" and H071 is empty. In the rendered PDF I check for "°F" and for the absence of '#', since the degree sign likely didn't survive printing before. Elsewhere the imperial messages change from "32 F" to "32 °F" for the same reason.

Last, the status bar. I bring up a real shell::FrmMain, so this file now needs its header. I activate the brine window and then read panels 2 and 3. They should read "Selezione brine cooler"/"SelFH2o". Inside the customer dialog they should read "Definizione Cliente"/"CustDef". Once the preview opens after that dialog, they should be back to the window's pair. Probably the dialog's close doesn't restore the pair before the preview shows, and the test pins that.